Network log type detection still converts some lines it could reject from their first bytes. A line whose first non-space byte is non-ASCII, such as a large binary blob, is copied through lossy UTF-8 conversion before it is rejected. The cheap check should reject any line whose first character after Unicode white space is not '{' or '['. Invalid bytes count as non-matching characters. Lines that really start with Unicode white space and then '{' or '[' must still be detected.

Today the per-line lambda in detect_network_log_type_lowercased skips ASCII white space (space and '\t' through '\r'). It then returns nullopt only if the next byte is ASCII and not '{' or '['. Any byte of 0x80 or above falls through to text::utf8_lossy, which copies the whole line. So a long binary line starting with a high byte is converted in full just to be rejected, which goes against the intent stated in the comment. I can't simply reject every non-ASCII lead byte. A line can begin with Unicode white space such as a no-break space before '{', and the comment says such a line can still read as a probe. Rejecting it early would change which files are detected.

So I walk the start of the line one character at a time. ASCII white space is skipped. An ASCII '{' or '[' breaks out to the normal conversion, and any other ASCII byte rejects the line. For a non-ASCII byte I decode with model_types::utf8_next. I keep going only if the sequence is valid and model_types::is_unicode_white_space accepts the code point; otherwise I return nullopt. An invalid sequence would become U+FFFD, which is neither white space nor a bracket, so rejecting it early matches what the slower path should conclude. I still need to check that the slow path uses the same definition of white space. A line that is all white space still reaches conversion, as before. The new include of model_types/text.hpp is needed. Tests should cover:
- NBSP or U+3000 before '{' is still detected.
- A leading invalid byte before '{' is not detected.
- A leading letter like 'é' is not detected.
- Plain ASCII cases behave as before.